When a caller's own code runs during an extraction (its error callback, the buffer of its output stream, or a FILE it supplies) and starts another extraction on the same thread, that extraction silently joins the budget of the call already running. The two then spend each other's output and unpack allowance, so either can be cut short or answer differently than it would alone. Only embedded drawings and archived files that the extractors themselves open should share their parent's budget. Extractions started by the caller's code must each get a budget of their own and leave the running call's budget as it was.

Today CallBudgetScope begins by reading KVB_GetCallBudget. If any budget is running on the thread, the scope joins it. Otherwise it opens one from the input's size and makes it the running budget, and it clears the running budget on exit only if it opened it. The interface port's Call* functions just bind the export and call it. The budget reaches a nested drawing or archived file only because it happens to be the running one on the thread. That is also the flaw. The running budget is just as visible to any extraction that the caller's code starts from inside a call, through an error callback, an overridden stream buffer, or a cookie FILE. Such an extraction joins and drains the outer call's budget, and the outer call then answers differently.

I want joining to be explicit, not ambient. A budget should pass from a call to a nested extraction only when the port starts that extraction for an embedded object or an archived member. So call_budget.h gets a second per-thread slot in Dalvex, the budget being handed on, set and swapped by a new KVB_HandCallBudget. It also gets an RAII hand-over that puts the running budget into that slot for the duration of a port call. CallBudgetScope changes to take the handed budget with KVB_HandCallBudget(nullptr), which empties the slot, and to open its own budget when nothing was handed. Either way it makes that budget the running one and remembers what ran before, then restores that on exit instead of clearing to null. That restore is what lets the outer call find its budget as it left it after a caller-started extraction has run in the middle of it.

I considered having the scope decide from context alone, for example by detecting whether it is being entered from a callback. But the extractors are loaded apart from one another and there is no reliable way to tell. Handing the budget over at the single point where nested extractions are started is simpler. In this file that means one small template, Nested, which returns the bind error when the function is null and otherwise wraps the call in the hand-over. It replaces the four ternaries in CallGetInsertFileText, CallGetInsertFileTextStream, CallGetMemberText and CallGetMemberTextStream. I also rewrite the header comment to state the hand-over rule.

Ordering matters. The nested extraction has to construct its scope before it runs any of its caller's code, so the slot is already empty when a callback fires. Otherwise a caller-started extraction would pick up the handed budget. If a nested extraction fails before it takes the slot, the hand-over's destructor should put the slot back so nothing stale lingers for the next extraction on the thread. Nesting several levels deep works because each level hands on its own running budget. The comment on ReportToCallback should say that the callback is caller code whose extractions get their own budget.

While I am in this file I take the loader, LoadInterfaceBeside, and the ordinal look-up, InterfaceExportByOrdinal, out of it, along with the win32 includes, kInterfaceLibrary and OrdinalTableFn. The old comment says the desktop program relies on them. I still need to check that they live somewhere the desktop program and this file's own export look-up can reach, and that nothing else includes them from here. The new Dalvex export KVB_HandCallBudget must also join the list of exported additions so the export table check accepts it.

The test should arm caller code in each of the three places: the error callback of a nested drawing, the output stream's buffer, and a cookie FILE. That code should start an extraction of a drawing that reaches its own output bound, and also of an archive holding that drawing. It then checks that the started extraction returns the same code and text as when run alone. It also checks that the outer call returns the same code and text as when no caller code runs, so neither spends the other's budget.